Two tests in the discovery-send test fixture, AReplacedDeltaMakesTheNextSendFull and ATopologyEvictedFromAFullQueueMakesTheNextSendFull, end with the same nine-line block. The block advances the clock by half a second, polls and drains, and checks that the side gets an ADDRESS followed by a TOPOLOGY that is a Full form listing a given set of boards. Because the code is copied, the two tests can quietly drift apart, and the shared claim is hard to see when reading them. I want that final check expressed once, so each test states its intent in one line and only the expected boards differ.

Both tests currently finish the same way. They add 500 to now_, assert that poll() succeeds, and drain. They check that taken(side) equals ADDRESS then TOPOLOGY, and decode the last topology packet with decode_topology_payload. They then check that its form is TopologyPayload::Form::Full and compare the sender_id of each board to an expected list. The only differences are the side and that list: {"first", "second", "sender"} in one test and {"first", "sender"} in the other. That is duplication inside one fixture, so the natural home is a fixture member function. It can reach now_, poll, drain, taken and last_of directly, so nothing needs to be passed in except the side and the expected names.

I'll add a member function to DiscoverySendTest, next to the existing helper that feeds an announcement through receive_from_side. It takes a uint64_t side and a const reference to a vector of strings. Its body is the same sequence the two tests run today, with the same assertions, so behaviour stays the same. One detail matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Here that is fine, because the call is the last statement in both tests and nothing follows that could run on bad state. A brace-initialised list at the call site converts to the vector parameter, so callers can write the expected boards inline.

I considered a free function or a custom matcher. A matcher would still need the clock advance and the poll, and a free function would need the fixture state threaded through it, so a member function is the smallest fit. I'm not folding the earlier steps of each test into the helper. Those steps differ (one calls taken(a) and discards the result, the other expects ADDRESS alone), and they are what the tests are actually about.

No production code changes, and the assertions are identical, so the two tests should pass exactly as before. A short comment on the helper should say what the next announcement is expected to deliver, so readers don't have to open its body.